Several places that read a whole file into memory each wrap the shared bounded file reader in their own small helper, and each passes the same "not a regular file" refusal text by hand. The cache reader does the same when it opens files. Keeping this text in sync across modules is error-prone, and the one-line wrappers hide what each caller actually asks for. I want every caller to use the shared reader directly and get a single common refusal message. Size limits, the prefix read for dimensions, and the refusal of FIFOs and other non-regular files must stay as they are.

In this file, decode_file, decode_file_by_signature and read_dimensions all go through a local read_file. It forwards to pel_platform::files::read_file_bounded with the limit, the literal "not a regular file", and an optional max_bytes that defaults to SIZE_MAX. The raw/codec road file has its own read_file with the same literal and kDefaultAllocationLimit, and its comment notes that the open never blocks, so a FIFO is refused. The cache's open_for_reading passes the same literal to ReadableFile::open. That one message is spelled out in three places, and the helpers add nothing of their own.

I will have the platform files module own the message, probably as a default for the message parameter plus a named constant, kNotRegularFileText. Callers can then drop the argument. I will delete both wrappers and call read_file_bounded directly, using a files namespace alias here. Keeping the wrappers and only changing their bodies would leave each module with its own layer for no benefit. One catch: in read_dimensions the max_bytes argument comes after the message, so the prefix read of kPrefix (256 << 10) has to pass the constant explicitly to get to max_bytes. The full-file fallback, which runs when the prefix fails and head->size() is not below kPrefix, can use the default. In codec_road I will move the FIFO comment onto the call and use options.allocation_limit, which is built from kDefaultAllocationLimit, so the bound stays the same.

The default and the constant still need a look in the platform header, and so do any other callers that pass the literal. Tests should check that a FIFO or directory is still refused without blocking, and that the error text still reads "not a regular file", probably word for word. They should also check that a file over the allocation limit is refused unread, and that read_dimensions still falls back to the full file when the dimensions are not in the prefix.